The LAN server has three gaps. A request whose transfer codings end in chunked but carry another coding beneath it (gzip, chunked; chunked with parameters; an unknown coding) should be refused with 501 and the connection closed, from the head alone, before any push is stored. A case- or space-variant "Chunked" should still work. A download cut off with a reset must not take the server down. Two pushes that run at once must together stay within the received-folder byte bound, and the one refused must give its room back.

Today the transfer-coding test covers codings that do not end in chunked, repeated headers that mix chunked with identity, and Content-Length next to Transfer-Encoding. All of these get 400 with an empty body and "Connection: close". There is no case where chunked is last but something sits under it. The parser probably accepts "gzip, chunked" as plain chunked and hands the still-gzipped bytes to the handler as if they were the body. That is wrong: we decode no coding but chunked, so such a message cannot be understood. The right answer is 501, and it must come on the head alone.

The line I draw is this. Framing that is contradictory or absent stays 400. "chunked" twice across two headers leaves no valid framing, so it is 400 too. A coding we simply do not implement under a valid chunked frame is 501. That includes gzip, deflate, br, x-unknown, gzip split across two headers, and "chunked;x=1", since we do not handle chunked with parameters. Token matching must stay case-insensitive and tolerant of surrounding whitespace, so "  Chunked " still frames two pipelined requests. In the loop that checks each response, I will widen the condition from 400 to 400 or 501. Both refusals must then have an empty body and close the connection, because the rest of the stream cannot be framed.

The refusal has to come before any handler runs. I will send only the head of a multipart POST to /clip and to /file with "gzip, chunked" and no body, and expect 501. Then I check that the app recorded no clip and that the received folder has no names. If the check sat after body reading, the request would hang until timeout or leave a partial file behind.

Second, downloads. The connection code now counts bytes written and moves the write path to report progress, and its includes gain csignal and pthread. That suggests a peer reset during sendfile could raise SIGPIPE or an unhandled error and kill the process. The test makes a sparse 256 MiB file with ftruncate, registers it, and starts a GET. It reads one chunk, then closes with SO_LINGER set to zero so the peer sends a reset while the server is still streaming. After each of three rounds, /ping must still answer 200. The file is sparse, so the test costs no disk.

Third, the received-folder bound. The bound is probably checked per push against what is already on disk, so two pushes that begin before either finishes can each pass and together overshoot. I need a reservation taken as a file begins, and released when that push fails. The test sets received_bytes to 1 MiB and sends half of two 600 KiB multipart pushes. It waits until two ".incoming-" partial files exist, so both really are in progress, then sends the rest. The sorted statuses must be exactly 200 and 500, and the folder must hold 600 KiB.

The refused push must also release what it held. Otherwise the bound would shrink forever after a failed upload. So after the race, a 400 KiB push must succeed and a further 100 KiB push must get 500. That pins down both sides of the arithmetic: the remaining room is neither larger nor smaller than the bound minus what was kept.